Searching a large record file that is not already in the page cache is slow. Each worker reads its block from disk, then scans it, and the disk sits idle while the scan runs. So a cold search goes much slower than the drive could deliver, while a warm search is fast. I want cold searches to keep the disk busy reading the upcoming part of the file while earlier blocks are scanned. Warm searches must not get slower, and results and their order must stay exactly as they are.

Today searchFile splits the file into blocks of kBlockSlots records. Workers claim blocks through nextBlock and fill a buffer with a blocking pread loop that retries on EINTR, scan it, and hand hits over in order through the waiting map. When the data is cold, each pread waits on the disk, and between reads the disk has nothing queued. Readahead from the kernel probably does not help much here, because many threads read interleaved blocks at different offsets, which likely defeats its sequential detection.

My plan is to first try the block with preadv2 and RWF_NOWAIT. That returns at once with whatever is cached, and I clamp an error to zero so the existing pread loop just finishes from `got`. A short result tells me the file is cold, and only then do I issue posix_fadvise WILLNEED for a window of kReadAhead (32 MiB) ahead of this block's offset. I don't fadvise every block, because that would flood the kernel with overlapping hints and cost syscalls on warm runs. Instead an atomic askedUpTo records how far the disk has been asked to read. A thread extends it only when it falls below offset plus half the window, and only the winner of the compare_exchange issues the advice. The advice starts at max(asked, offset), so ranges are not re-requested. The offset arithmetic moves into a qint64 `offset`, which also keeps first*RECORD_LENGTH from being computed in int, if RECORD_LENGTH is int.

The edge cases I need to cover. preadv2 can fail with EAGAIN or ENOSYS on older kernels, and the loop still covers that. The fadvise range may run past end of file, which is harmless. sys/uio.h is needed for iovec and preadv2. A test should check that cold and warm searches return identical hits in the same order. It should also check a short final block, and an empty query, which still gives zero blocks.